When a playlist is opened in the tracklist and later saved again, whatever the playlist itself said about each entry is lost. The saved file carries only a title and duration rebuilt from the track's own tags. Any title or length the playlist gave is dropped, so opening and saving a playlist quietly rewrites it. The wanted outcome is that saving a loaded playlist keeps what the playlist said about each entry it came with, for the sake of other players that read the file.

Right now, when loadPlaylist reads a playlist, addLoadedPaths only gets the path from reader.next(path). Every other field the reader might parse is thrown away. On save, playlistItems builds each PlaylistItem fresh from the TrackEntry. The title is "Artist - Title" when artistFound and the artist is non-empty, otherwise the name. The seconds are the rounded duration, or -1 when durationMs is not positive. So nothing from the source playlist survives a round trip.

I want to keep a record of the loaded items, kept in a PlaylistOrigins member on the store and filled as the reader yields each PlaylistItem. The reader overload that takes a PlaylistItem probably still needs a look to confirm it exists and fills the path. I won't keep the items parallel to entries_. Entries can be sorted, removed or added after load, and some paths may be dropped during loading. So lookup is by path: itemFor(path, title, seconds) returns the remembered item if there is one, and otherwise one built from the computed title and seconds. How it merges the two, for example whether a playlist's empty title falls back to the computed one, belongs in PlaylistOrigins.

The record has to be cleared in LoadTracklist next to the other resets. Otherwise a tracklist file loaded after a playlist would inherit stale origins. Duplicate paths in one playlist are an edge case where only one record can win. Tests should pin down these cases: a playlist title and duration survive load and save; entries added later get the computed values; reloading clears old origins.